When the USB adapter comes back after an unplug, the program reconnects to whatever now answers on that line. If a different modem has been put there, for example another family or another source ID, the program connects to it as though it were the modem it lost. That modem's report can then reach the pages. What is wanted is to first learn who answers at the returning port, using the line's own settings and without disturbing a line another process holds. Only the same modem should be reconnected, and a different one should be named once in the messages and left alone.

Today the only probe in this file is ScanPort. It opens the port at the first scan rate with no flow control and DTR enabled, after skipping any line another process holds. It then walks the nested rates and parities, sending "AT&V\r" paced at 5 ms per byte and listening through ListenForReport. For raw tcp:// ports it sends one query at the first rate with parity "None" and reports baud 0 with family_only set. That is enough for a scan, but the reconnect path needs something narrower. It needs one query at exactly the settings the lost connection used, so that it can compare the family and source ID before it connects.

Sweeping every rate would be slow here. It could also find the modem at a setting the main connection would not use. So I want a single attempt at the line "as the caller set it up". Writing a second open-query-listen routine would duplicate the held-line check, the open error handling, the cancellation checks, the exception handling and the way finish restores the line. Instead I turn ScanPort's body into an internal Probe. Probe takes a list of attempts, each a rate and a parity, and an optional setup callback that runs on the TComPort after the defaults are applied and before OpenPort. An attempt with baud 0 means "leave the line as it is", so Probe skips SetCustomBaudRate and the parity bits for it. The caller's copied settings stand.

ScanPort then builds its attempt list itself. For raw TCP it is the single first rate with "None". Otherwise it is every rate crossed with every parity, in the same order as the old loops. It passes no setup. rawTcp moves out of Probe's body into ScanPort and becomes a parameter. I keep the IsNetworkPortName check inside Probe, because the held-line test still depends on it. The new public ReadReport takes a port, a setup function and options, and calls Probe with one default attempt and rawTcp false. The header needs serial/com_port.h for TComPort, and this file needs <functional>. The header's std::function use also probably needs <functional> there; that still needs a look.

There is one edge case in the result. With an attempt at baud 0, the found rate should not read as 0. So Found records com.EffectiveBaudRate() in that case, and the raw-TCP case still reports 0. Parity comes from the attempt, so ReadReport returns an empty parity string even when the caller's setup set one. I accept that for now because the reconnect only compares who answered. Flattening the nested loops also changes the stop condition. The old code's outer loop exited on a non-Silent outcome. Now a single loop breaks on Found, on cancellation and on a stopped listen, which gives the same order and the same early exits. settings_tried still counts each query sent.

The caller still has to change. The reconnect logic in the main window should call ReadReport with a setup that copies the lost connection's rate, parity and the rest. It then compares family and source ID, and either reconnects or traces once a message like "Another modem answers at …: rTavi, source ID 300001. Not connected." The tests already expect new trace wording: "Adapter is back: reconnected to …" and "Adapter is back at Port[…], but not connected: …".

Tests should pin down three things. A different modem on the same link is named exactly once, even when more device events arrive, and it stays disconnected with its report kept off the pages. The same modem coming back reconnects and fills its values. A refused open on a returning adapter traces the reason and keeps waiting. Existing scan tests should still show the same number of settings tried and the same raw-TCP result.